The differential test's random bit flip draws two values in one compound assignment, so which draw comes first rests on language sequencing rules rather than on what the code plainly says. It also narrows int to char implicitly. Seeded runs should be reproducible and readable, and the file should build warning-free.

When `change == 0` and `copy` is not empty, the test flips one bit with `copy[below(size)] ^= static_cast<char>(1 << below(8))`. That one expression makes two calls to the random source. Under C++17 the right operand of a compound assignment is sequenced before the left, so the bit is drawn first. Older standards leave the order unspecified, and a reader can easily assume the position comes first. The `^=` on a char also promotes to int and narrows back to char without a visible cast, which conversion warnings flag. The call sites in the other files that are being adjusted suggest the same warning cleanup is under way there.

I'll split the statement. First I draw the bit into a const char, with a comment saying it comes before the position. Then I bind a reference to the chosen element and assign the XOR result back through an explicit cast. Drawing the bit first keeps the order C++17 already gives, so seeded runs should probably keep producing the same cases. I keep the `!copy.empty()` guard. A useful check is that a fixed seed still yields the same mutation sequence.